Test scripts for the headless game have no way to use a secret technique from the field. A script can walk, fight, heal, use items, type names and buy goods. But anything that needs a secret technique, such as one that lists destinations to travel to, has to be reached some other way or not tested at all. I want a script line that takes a row from 0 to 8 and chooses that secret technique through the command menu the way a player would. Its result is left for the following script lines to handle. Malformed lines, such as a row out of range or no row at all, must be refused when the script is parsed.

The script driver checks each command against the `kShapes` table of argument counts, then runs per-op checks in `check`, then dispatches in `run_script`. Commands like `buy` and `type` already drive the game through key taps rather than editing state, so scripts exercise the same menus a player uses. A secret technique has no command at all. I'll add a `secret` entry to `kShapes` taking exactly one argument. In `check` I'll reject anything that does not parse as a whole number or falls outside 0 to 8, with the message "secret takes a row from 0 to 8". Rejecting early matters because a bad row would otherwise surface only mid-run as a confusing menu failure.

For the behaviour I'll write `choose_secret`, modelled on the existing key-driving helpers. It first requires the field to be walking: if `game_mode` is not field, it fails with a clear reason instead of tapping keys into whatever screen is up. It then taps Shift to open the menu. While the command menu is open and `command_cursor` is not 1, it taps Down, capped at six taps so a menu that never moves cannot loop forever. Enter opens the magic entry.

That leads to the recovery-or-technique choice. If that context is open and `choice_row` is not 1, one Down moves to the secret techniques, then Enter. I'll check the `secret_techniques` context after that and fail with "the list of secret techniques did not open" if it did not. That covers a party that cannot open it or a menu layout that differs from what I expect. I deliberately don't assert each intermediate step. The final context check catches any of them going wrong, and the message points at the real symptom.

Inside the list I'll tap Down up to nine times until `secret_cursor` equals the row. If the cursor never gets there, the list probably has fewer entries than the row asks for. The cursor may stop or wrap, so checking equality after the loop handles both. The failure then reads "the list does not offer row N" instead of silently picking the wrong technique. A final Enter chooses it. I stop there on purpose. A technique may open a list of destinations or start a wipe, and the script already has `read`, `type`, `expect` and the like to follow up. Baking a destination into this command would make it less general.

Separately, `needs_rest` is forward-declared near `met_battle` and defined further down after `walk`. I'll move the definition up to where the declaration sits and drop the forward declaration. That keeps the function next to its first user and removes a declaration that only existed because of ordering. Its behaviour stays the same: a member in a condition of 5 or more, or a standing member below half HP, needs a rest, and slot condition 7 means empty. In `run_script` the new branch parses the row, which `check` has already validated, and calls `choose_secret`, reporting its reason through `fail` like the other commands.

Tests should pin down parsing at the edges. "secret 9" and a bare "secret" must both be refused on line 1, and "secret 8" must be accepted alongside the other valid fight and buy lines in the existing refusal test. A behavioural test that opens a real technique list would be worth adding later. It would need a save state where the party knows a secret technique, and I'd want to confirm such a state exists before relying on it.